The end-of-run summary of the benchmark program does not reliably find each benchmark's measured time per iteration, so its throughput figures come out missing or wrong. The recorded timings should be keyed by the plain benchmark name that the summary looks up.

The custom console reporter's ReportRuns forwards to ConsoleReporter and then stores real_accumulated_time / iterations in secondsPerIteration for every run without an error and with iterations above zero. It keys each entry by r.benchmark_name(). That is the full run name, which can carry argument or option suffixes, so it probably does not match the bare name the summary uses for its lookup. Keying by r.run_name.function_name gives the plain registered name, such as Memcpy, instead. I could strip suffixes from benchmark_name() myself, but the reporter already exposes the function name as a separate field, so splitting strings would add fragility for no gain.

The bytesPerIteration global map can go. I still need to check that nothing references it, and that any byte counts the summary needs come from somewhere that still exists. One edge case matters. If a benchmark is registered with several arguments, or reports repetition aggregates, all of those runs now share one key and the last one overwrites the others. I should confirm each summarized benchmark produces a single relevant run. A test should check that after a run, secondsPerIteration holds an entry under each plain function name the summary uses.